The intersection service table starts out with every entry set to a placeholder that only reports the routine as missing. That includes curve and surface evaluation and knot-interval lookup: s1221, s1421, s1422, s1424, s6degnorm and s6fndintvl. The real evaluators exist in the spline library, yet any intersection code that calls these services fails with a "missing" error unless the caller patches the table by hand first. The table should come up with the library's real evaluators installed by default. Routines that still have no implementation should keep reporting themselves as missing.

Right now `isect_services()` builds its static table from `isect_missing_services()`. Every slot therefore starts as a `miss_*` stub that calls `missing()`, which reports the name through `error_report`. The library already has curve evaluation (s1221), surface evaluation (s1421, s1422, s1424), degenerate-normal handling (s6degnorm) and knot interval search (s6fndintvl). Nobody plugs them in, so intersection paths that depend on them fail out of the box.

I'll keep `isect_missing_services()` as it is, because it is still the right baseline for tests that want every slot stubbed. I'll add a separate default builder that starts from the missing table and overwrites only the six slots that have real implementations. The static in `isect_services()` then starts from that default table. Doing it this way, instead of rewriting the aggregate initializer, keeps unimplemented slots such as s1306 and s1331 on their stubs without listing everything twice.

To assign the real functions, their signatures have to match the table's function-pointer types. The real evaluators probably take `const spline_curve*` and `const spline_surface*`, so the table's pointer types need to become const, which touches the header too. The `miss_*` stubs must take the same const parameters so they still fit the slots. I also need to include the curve_eval, surface_eval and knots headers here.

Tests should check three things. A fresh `isect_services()` table should dispatch s1221 and the others to the real routines, without producing the missing status. The remaining slots should still report missing. `isect_missing_services()` should still give a table that is stubbed throughout.